The patch-tool tests have become repetitive and harder to read. Each test in the model-queue group checks for itself whether the built data folder exists, and they do not check the same file. Several lines write or copy files one at a time where a short list would read better. The file also includes headers it probably gets through the shared resource fixture, and has comments that only restate the next line. I want the file shorter and more uniform, with the same coverage and the same skip behaviour when the built data is missing.

Today the ToolQueue fixture's SetUp calls ResTest::SetUp, points `built` at the built data "grp" folder, and sets up the settings. It does not check whether that folder exists. Each test checks on its own. GroupsBeyondTheRingStillLoad skips unless star.bin is there. CompanionQueuedBeforeItsGroupAndEmptyFoldersQueueNothing skips unless coin.bin is there. Both tests then copy coin.bin, coin_NRM.bin and star.bin from that folder, so each one depends on more files than it checks. Every test added to this fixture would need the same guard, and it is easy to forget.

I will move one guard into SetUp, right after `built` is set: if star.bin is missing, call GTEST_SKIP. A skip in SetUp stops the fixture there and the test body does not run. That covers both tests and any later ones. Checking only star.bin rather than every file assumes the built folder is either complete or absent. If only star.bin were present, the second test would fail at a copy instead of skipping. That is acceptable, because a half-built data folder is itself worth hearing about. The alternative, a helper each test calls, still leaves the call to each test, which is the problem I am fixing.

The repeated calls become loops over string literals. This applies to the three empty files in ListingHoldsExactlyTheNamesItCounts, the coin pair in the ring test, and the three copies in the companion test. The companion test copies the names under the same filename, so a single `built / f` to `grp / f` line fits. The ring test keeps its separate star.bin copies, because those are renamed to g100 onward, and it keeps the "a.b.bin" copy, because that name is the point of the check. The comment saying an empty or missing folder queues nothing goes, since the test name already says so.

The file still uses TempDir and `fs::`, so dropping the temp_dir.h and <filesystem> includes only works if res/res_fixture.h brings them in. I believe it does, but I need to confirm that before relying on it. The end-to-end test file and the app work-dir test get the same kind of cleanup. In the app test I reorder the temp_dir.h include, drop <filesystem>, fold the two create_directories calls into a loop and drop a comment. I will make sure each file still compiles on its own after that.

No behaviour under test changes, so no new assertions are needed. What I want to confirm is two things. First, with the built folder present, both queue tests still run and pass unchanged, including the 70-group ring count, and the directory listing still scans exactly 2 ".bin" files. Second, with the folder absent, both report as skipped rather than failing inside a copy.